With a long history, tens of thousands of paragraphs, the timeline scrubber stops working as a navigator. Each paragraph leaves a mark on the track, and at that density the marks run together into one solid band. The accent bar that shows which part of the timeline is on screen gets lost in it, so after jumping to a day in spring you cannot see where you are. Painting the strip also gets slow, because every repaint redoes work for every paragraph. The bar must stay clearly visible over any number of marks, and repainting the strip should stay cheap.

Today `paintEvent` builds the geometry with `geometryNow()`, fills the rounded track, and fills the accent bar. Only after that does it draw the marks, 1.5 px wide with 0.6 alpha, and they land on top of the bar. With a few paragraphs this does no harm. With twenty thousand, `marks()` gives one x per paragraph, far more than there are pixel columns. The marks cover the track completely and paint right over the bar. The same loop is also rebuilt on every paint, and `setInputs` carries on past its early steps even when the model passes in exactly what it passed last time.

I am not going to fade or thin the marks, because the band is real information about where the paragraphs are. I will change the drawing order instead: marks first, then the bar. Inside the bar's rounded path I clip, fill with the window colour, and redraw the plain track before filling the accent. That way the bar sits on a bare stretch of track and its tint is not mixed with the grey marks. Drawing the bar straight over the marks is not enough, because with its `opacity` below one the band would still show through.

For cost, the mark positions depend only on the paragraph array and the width, so I keep them in a small cache on the widget. It holds the array as a `weak_ptr`, so the strip never keeps a replaced history alive. I compare it with `owner_before` in both directions rather than locking it. An expired pointer still keeps its control block, so a new array that happens to get the same address cannot pass as the old one. A null array against a null array counts as the same owner, and a change of width refills the cache. Separately, `ScrubberGeometry::marks()` in the geometry code should give at most one mark per occupied pixel column, and it should not ask for the span again for each paragraph.

In `setInputs` I compare the new inputs with the old before assigning them: the same blocks pointer, the same `visibleFirst` and `visibleLast`, and the same `live`, `isLiveView` and `atEnd`. If nothing changed I return after the assignment and skip the rest of the function, probably including the repaint it asks for. That is sound only because the shared paragraph arrays are never changed in place. A change to `live` still fails the check, so the dot animation still runs.

The geometry also gains a constructor that takes a `VisibleHint`. `paintEvent` builds it with the `visibleHint_` left by the previous paint, then stores `g.found()` back. That probably lets finding the visible range start near where it ended last time instead of searching the whole array. `geometryNow()` stays as it is, and tests use it.

Two tests should pin this down. A screenshot test under Xvfb should lay out 20000 paragraphs, jump to paragraph 6000, and check that pixels inside the bar on the mark rows read as the blue accent while the marked track on either side does not. It should also check that there are no more marks than track columns plus one. A pure unit test should compare the per-column marks against the naive one-per-paragraph rule for several sizes.